When the debug threads window runs a script and evaluation fails with a fatal error, the error escapes `ThreadsWindow::update` instead of being reported. The failure should show up in the usual error message box under the window's title, and update should return false, just as it does for a script that throws.

Right now `update` adopts and installs the `ThreadsWindowScriptObjectClass` as "Debug" and then calls `m_context->evaluate` directly. Afterward it checks only one failure path. That is a completion whose type is `ESCompletion::Throw`, and it goes to `m_environment.showMessage` with `kTitle`. An `ESFatalError` thrown out of `evaluate` is not a completion at all. It is a C++ exception, so it skips that check and propagates out of `update`. Where it gets caught from there, if it is caught at all, still needs a look.

I'll declare the completion up front, wrap only the `evaluate` call in a try block, and catch `const ESFatalError &`. In the handler I'll pass `e.message()`, converted with `QString::fromStdString`, to `showMessage` as an Error and return false. That makes it match the Throw branch. I'm leaving the thrown-completion branch unchanged, and the new include for `script/esexception.h` is needed. A test should run a script that raises a fatal error and pin down two things: `update` returns false, and one error message appears carrying the exception's text.